The supplier card ("Applicazione Archivio Fornitori.") needs a complete in-app guide. The guide has to explain the following:
- what the card is for: product cards that the warehouse imports from the supplier, and an address book with checks
- payment terms, articles supplied, offers and discounts, and how to order goods
- the New and Save buttons and the required name
- the "Da ricontattare" flag and the Ricontatta list
- keeping one card per category of articles from the same supplier
- the searches by article type, by pending issue and by a word in the notes
- attachments such as the supply contract
- the check buttons for fiscal code, VAT number, credit card and IBAN
- the e-mail button, printing, preview, PDF and spreadsheet export

The guide must mention only fields the card really has. It must not talk about a web site, a domicile or a "ragione sociale".

The guide test class checks the guide texts, for example that the first paragraph keeps its accented letters and appears in the extracted text. It does not check what the supplier card's guide, GuideFornitori(), actually covers. A user who opens help on the supplier card should find every subject of the card there. The card's tests show one of these subjects: the e-mail button opens a mailto for the supplier's address, and the card has txtEmail and btnEmail. The guide text has to be written or rewritten in Italian to cover all of them. It should keep the title "Applicazione Archivio Fornitori." and leave out anything describing fields the card doesn't have.

I want this pinned down with a data-driven test, not one long comparison against the whole text. Each row carries one short Italian phrase for one subject: purpose, address book and checks, payment terms, articles supplied, offers and discounts, ordering, New and Save, the required denominazione, the re-contact flag and list, one card per category, the three searches, attachments, the check buttons, e-mail, print/preview/PDF and spreadsheet. A failing row then names exactly the missing topic through QVERIFY2. Matching substrings leaves the wording around each phrase free to change. The phrases must appear in the guide text verbatim, including the accented "modalità" and the apostrophe in "l'indirizzo".

The absence check runs case-insensitively over "sito", "web", "domicilio" and "ragione sociale". Those words must not appear anywhere in the guide, even in passing. "web" as a substring would also catch words like "webcam", so I'll keep the prose free of them. The test repeats this check in every data row, which is cheap, and it also checks the title each time. The guide's actual text, which probably lives in the guide source, needs to be reviewed against these phrases.